Every event triggers a fresh walk from its directory up to the root to rebuild the path, although most events land in the same few directories. The directory tree also has no way to follow a file system that is remounted elsewhere or unmounted, so it keeps reporting old paths. Paths should stay correct across remounts and unmounts, with less repeated work per event.

Today `DirectoryTree::path` walks parent keys up to a root on every call, bounded only by `kMaxDepth`. I want a mutable map of keys to walked paths in the tree itself, capped at a fixed size. When the cap is reached the map is cleared whole rather than evicting entries. The cache has to be dropped whenever a walked path could change: on `move`, on re-adding a key that already exists, and in `removeScheduled`, `clear` and the new remount and unmount handlers. Adding a brand-new key is the one case that can skip it. `forgetPaths` only clears a non-empty map, because this runs often and clearing an empty table still sweeps its buckets.

For mounts, I want keys that carry the file system's prefix, so `rebaseRoots` can rewrite only the roots at or below `from`. The match has to respect component boundaries, so /Volumes/A must not catch /Volumes/AB, and a target of "/" needs care. `forgetFileSystem` erases by prefix. `childPath` moves into this header so the translator shares it, and it now handles an empty directory. Tests should cover invalidation after an ancestor moves, that rebase boundary, unmount, and `childPath` with ".".